The telnet server has its own copy of the LF-to-CR-LF translation, and it has to stay in step with the shared helper by hand. The only difference is that telnet sends a lone CR as CR NUL. The goal is one translation that every transport uses and that can express this telnet rule, so the two copies cannot drift apart.

Today terminal_text turns a host LF into CR LF, keeps an existing CR LF as it is, and passes a lone CR through unchanged. TelnetServer::send repeats that loop inline, with one difference: a CR that is not followed by LF becomes the two bytes CR NUL, which is the telnet rule. Both loops reserve the same headroom and handle CR LF the same way, so the lone CR is the only thing that separates them. I add a second parameter to terminal_text that gives the replacement for a lone CR. It defaults to "\r" in the declaration, so existing callers keep their output. Telnet passes a two-byte view built with an explicit length, because a plain "\r\0" literal would stop at the NUL.

Edge cases to check: a CR as the final byte counts as lone, CR LF must not pick up a NUL, and a bare LF still becomes CR LF. Tests should cover terminal_text with the default argument and with the CR NUL argument on inputs like "a\rb", "a\r\nb", "a\nb" and a trailing "\r". The NUL byte must appear in the output and the length must match. Other callers of terminal_text probably need a quick look to confirm they rely on the default.